Every write allocates a fresh envelope and usually a fresh payload body on the heap, and frees them again soon after. On busy routes this churn through the general allocator is a noticeable cost. Small blocks of these sizes should be reused by the thread that freed them instead of going back to the system each time. The existing guarantees must hold: a body created on one thread can be released on another, a thread that ends does not leak or strand its kept blocks, and large payloads behave as before.

Today SharedBytes takes its memory with std::malloc for sizeof(Header) plus the payload size and gives it back with std::free. Envelopes come from std::make_shared in four places: seal, envelope_from_fields, ControlLoopCore::tick and GraphCore::envelope_of. That means at least one allocation per write, often two, and each one is freed soon after. The sizes are small and repeat, so a per-thread cache keyed by size class should avoid most trips to the allocator.

I plan one small block cache with allocate_block and free_block entry points and an allocator adaptor for std::allocate_shared, so envelopes and bodies share the same classes. I do not want to write a separate pool inside SharedBytes and another for envelopes. free_block takes the size so it can find the class without a per-block tag. For SharedBytes the size is sizeof(Header) plus header_->capacity, and I have to read it before calling ~Header(). The fault-injection check stays ahead of the allocation, so the null result and bad_alloc path behave as before. A make_envelope helper wraps allocate_shared, and the four make_shared sites call it.

Edge cases. A request too large for any class, where class_of gives kClasses or more, must go straight to the system. Every class size has to be at least the request it serves and at least sizeof(void*), because a freed block holds the free-list link. A block freed on a thread other than the one that made it simply joins that thread's list. That only works if every class draws from the same underlying allocator, which I still need to confirm. When a thread ends, its cached blocks must go back. Some builds may not keep blocks at all, probably sanitizer builds, so a kKeepsBlocks switch lets tests skip the identity check there.

The tests should check four things. First, class_size covers every request from 1 to 600 bytes that maps to a class. Second, an 88-byte block is reused for an 81-byte request and never handed to a 200-byte one. Third, a 4096-byte block round-trips. Fourth, bodies made on a thread that has since exited still read back correctly, can be destroyed afterwards, and later allocations still work.